The custom URI scheme handler for the WebKitGTK shell lets C++ exceptions escape into GLib and WebKit. If serving a file throws, whether inline for the page's document or on the worker thread for other files, or if building the response throws, the exception unwinds through C callbacks. That can take the whole launcher down, and the request is never finished, so the page waits forever. A failure while serving should instead reach the page as an ordinary failed load. Nothing should unwind into the engine, and every scheme request should be finished exactly once, with either a response or an error.

Today `serve_scheme` reads the request path. For the document it calls `host->serve(path)` inline and then `finish_request`. For everything else it queues a `GTask` whose thread function, `serve_in_thread`, stores the result of `host->serve` into `ServeJob::reply`, and `serve_done` later finishes the request with that reply. None of these paths catch anything. An exception from `serve`, from the response building inside `finish_request`, or even from the string and allocation work in `serve_scheme` propagates out of a C callback. That is undefined behaviour across GLib's frames. It also means `webkit_uri_scheme_request_finish_*` is never called, which leaves the load hanging.

The project already has `guarded`, which runs a callable and swallows whatever it throws. It can also take a second callable that runs on failure; the other GTK callbacks are being moved onto it at the same time. I'll use it here rather than writing try/catch blocks by hand. The thread side can't finish the request itself, because the request is finished in `serve_done`, the GTask's completion callback. So `ServeJob::reply` becomes a `std::optional<SchemeReply>`. It stays empty when `serve` throws in the worker, and `serve_done` treats empty as failure. A separate exception_ptr would also work, but an empty optional says everything the caller needs.

To answer every request in one way, I'll write a small helper that takes a callable producing an optional reply. If there is a reply it finishes normally; if it is empty it finishes with an error. It wraps all of that in `guarded` so that a throw from serving or from `finish_request` also ends in the error path. The error is a `G_IO_ERROR_FAILED` GError passed to `webkit_uri_scheme_request_finish_error` and then freed. The document path and `serve_done` both go through this helper. The document path wraps the inline `serve` result in an optional, and `serve_done` moves the job's reply out.

There are two edge cases. First, `finish_request` might throw after it has already finished the request, and then the fallback would finish it a second time. The fallback fires only on a throw, so this needs `finish_request` to do its fallible work before the final `finish_with_response` call, which seems to be how it is written. Second, `serve_scheme` itself gets an outer guard whose fallback finishes the request with an error. That covers the path string and the job allocation. The job becomes a `unique_ptr` released into `g_task_set_task_data`, so it isn't leaked if `g_task_new` or `g_object_ref` throws first. Once the task is running, the outer fallback must not fire a second time. The GLib calls after the release don't throw, so it won't.

A test should check four things. A host whose `serve` throws for the document produces a failed load rather than a crash. The same throw on the threaded path also produces a failed load. A normal reply is still served unchanged. Each request is finished exactly once in every case.